Settings lookups are scattered through the sound code as raw section and key string pairs with hand-written "1" comparisons. These pairs are easy to mistype and hard to find, and each call site re-implements what "on" means. Sound, start, close and reminder settings should be read through named, central keys, with no change in behaviour.

Today soundsOn compares core::Settings().get("ses","ses") against "1". The start, close and reminder sounds read "sound1", "sound2" and "sound3" from the "sound" section. The same pattern repeats across the codebase: the assistant messenger, the close effect, backup, and MainWindow all write out section/key literals and string compares. A typo in any of these silently reads an empty value. I am moving every caller to the shared key constants in core::keys, using isOn for flags and text for string values. The sound keys here are Sound, StartSound, CloseSound and ReminderSound. That keeps the knowledge of the storage layout in one place.

The mapping has to stay exact, so each key must resolve to the same section and name as before. Otherwise users' existing settings are lost. isOn should match the old "== 1" check, including treating a missing value as off. A test should check that each named key reads the legacy ini entry, and that soundsOn is false when "ses" is absent or set to "0". playReminderSound still ignores the sound switch, just as it does now.